The bad-reference repair test keeps its own private helpers for reading a whole file into bytes and writing bytes back out. It also creates and removes its temporary directory by hand inside main. The camera tests carry the same kind of copies. Those copies drift apart in small ways: one writes with write(), another with operator<<, and one takes bytes while another takes a string. I want this test to use the project's shared file and temp-directory handling, with exactly the rows, checks and exit status it has now, so that there is one place to maintain that behaviour.

Right now the test defines readAll, which returns a Bytes vector read through istreambuf_iterator, and writeAll, which truncates the file, writes the vector and reports the stream state. main builds a Checks, calls makeTempDir("repair-badref"), runs every row in kRows against a reference made from testsrc2 and a clip cut at two thirds of full.mp4, then calls fs::remove_all(dir) and returns c.finish(). None of this is specific to this test. The camera tests are already dropping their own readAll, writeAll and putBe32 in favour of shared readFile and putBe, so this file should go the same way.

The shared readFile works on std::string, not on Bytes. The row edits and get32 operate on a Bytes vector, so I keep that type. I read the reference into a string and build goodBytes from its iterators. When writing, I turn the edited vector back into a string for writeFile. Because of the `made ?` guard, a failed setup still leaves goodBytes empty. The run is still skipped unless both made and the write succeed, which gives a default RunResult as before. That assumes writeFile returns something that tests false on failure, and I need to confirm that. I also need to check whether <fstream> and <iterator> still have users in this file once the helpers are gone.

For the temporary directory I move the whole body into rows(Checks&, const std::string&) and let main return inTempDir("repair-badref", rows). I expect inTempDir to create the directory, pass in a Checks, remove the directory afterwards and return finish(), but I still need to verify that against its definition. I keep the `!dir.empty()` test inside `made`, because the helper may still call rows with an empty path when it cannot create the directory. Then "test files made" fails cleanly and nothing writes next to the working directory. I am not keeping a main that owns Checks and calls a helper only for cleanup. That would recreate the very duplication I am removing.

A test run should show the same thing as before: every row keeps its exit status and reason text, "the good reference brings back the video" still needs more than 40 video samples, the process exit code is unchanged, and the temporary directory no longer exists afterwards.